The comment at the top of `put_last_slot` says the wrong thing. It claims each slot keeps "the parameters it names" and then has a loose extra sentence about "first, those its slot names". That does not match what `reach` holds. Readers need an accurate, single description of the per-parameter bookkeeping.

The comment before the `reach`, `with_commands` and `plain` declarations in `put_last_slot` is two comments run together. The first says each slot records "the parameters it names". A second, dangling line then says "Each parameter and, first, those its slot names", which reads like a leftover note. From that second line, `reach` probably holds the parameter itself first and then the ones its slot names, not only the named ones. So the first sentence understates what `reach` holds. The two together read badly and half contradict each other.

I'll merge them into one comment. It will say that `reach` is the set of parameters a slot reaches, starting with itself and then those it names. It keeps the existing wording for `with_commands` and for `plain`, the condition for taking part. No code changes, so no test is needed. A related test comment elsewhere is being moved to sit on the test it describes. That is the same kind of tidy-up, and I should confirm it lands above `AKeyIsSeenWhileCandidatesAreOnlyCounted`.